The wizard pages get the whole property sheet, CRuloSheet, just to reach shared state and printer requests. Page 109, the firing confirmation result, is one of them. Pages should depend on a narrower context instead, so they can be built and tested without the full sheet.

Today CFire6Page takes a CRuloSheet& and passes it up to ResultPage. Its OpenExample hands &Sheet() to CFireExam2Dlg through SetSheet. It includes the sheet header only for that. The AdjustPage base is being changed to hold a PageContext& and expose Context() instead of Sheet(). So every derived page has to follow, or it will not compile. That includes this one, and its siblings like CImpact5Page, CPos6Page and CFire4Page. Page ids also move under the context directory.

For this page the change is mechanical. I include page_context.h and take PageContext& in the constructor. I keep the same ResultPage form: clickNextLabel 1138, answersAtOnce true, valuePage kFire4PageId, restartPage kFire1PageId. The example dialog gets SetContext(&Context()). I rely on CFireExam2Dlg gaining SetContext, and that still needs a check. Complete() uses no sheet calls in the visible part. Whatever sits in its elided body still needs a look to see whether it reaches the sheet. A test should construct the page with a context and check that Next after Yes still goes to the next head or ends the procedure.